A request to the filter driver can hang forever. A hub that never answers keeps the synchronous I/O call stuck in its overlapped wait, and nothing bounds that wait. So a scan stalls before the run's own time-out even starts, and during a download the one-hub-at-a-time lock stays held until that time-out. Each request needs an upper bound on how long the program waits. A request still pending past that bound should be cancelled and reported as failed.

Today, after DeviceIoControl returns pending, the sync path goes straight to GetOverlappedResult with bWait TRUE, which blocks until the request completes. A stuck request never completes, so the caller blocks indefinitely. The device I/O port interface in this header offers CreateEventW, DeviceIoControl, GetOverlappedResult, CancelIoEx and CloseHandle, but nothing that waits with a limit. I am adding a virtual wait on a request's event, modelled on WaitForSingleObject. The three results the caller cares about live in a small wait namespace: object signalled (0), timeout (0x102) and failed (0xFFFFFFFF). Because the values are WaitForSingleObject's own, the Win32 implementation can return that call's result unchanged. I prefer this to a timed GetOverlappedResultEx because it keeps the port a thin mirror of the Win32 calls and lets the simulated host answer from its clock.

On a timeout, IO_Sync cancels the device's I/O. It then still collects the cancelled request, since the buffers stay in use until it completes, and returns failure. The limit is 10 s, well past the driver's 2500 ms per vendor request. Every implementation must gain the method. The last-error wrapper should report an invalid handle when the wait fails. The simulator has to track which request carries each event, its completion tick and the event's initial state. A stuck request should read as signalled only once it is cancelled. Tests should pin down four things: a normal request completes within the limit; a stuck one times out, is cancelled and fails; an unknown handle gives the failed value; and an event no request carried keeps the state it was made with.